The word "spec" is being retired as a name across the code now that the ranking description is no longer called a Spec. The page font lookup still calls its font argument "spec", which reads like a ranking description. Rename it for clarity, with no behaviour change.

The face() helper takes a Font and builds a cache key from its family, point size and a 'b' or 'r' for bold. It looks that key up in m_faces and, on a miss, builds a QFont with no hinting and stores it with its QFontMetricsF for m_p.device(). The argument is named spec. Now that RankingStatement::Spec is called Order, and its parameters are renamed from spec to order, a leftover spec here suggests a link to ranking queries that does not exist. I'm renaming the parameter to wanted, meaning the font the caller asks for.

This is a name-only change inside one function. The key format, the hinting preference and the caching stay exactly as they are, and no caller changes, because a parameter name is not part of the call. I'll search for other stray uses of spec that still mean the old type. Tests need no change; an existing check that the same family, size and weight give back one cached Face still covers this.